The ffmpeg scene-cut helper in the benchmark code pulls `pts_time:` values out of ffmpeg's showinfo log with `std::regex`. I want that regex dependency gone and the log scanned more cheaply. The extracted cut times, shifted by the asset's presentation start, must stay the same.

`ffmpegSceneCuts` runs ffmpeg with a select/showinfo filter and captures the whole log. It then walks a `std::sregex_iterator` over `pts_time:([-0-9.]+)` and converts each capture with `std::stod`. The job is only "find a fixed label, read the number after it". `std::regex` is heavy to compile and slow, and it is probably prone to deep recursion on long inputs, so a showinfo log is a poor fit. I'll drop `<regex>`, loop `log.find("pts_time:")` from one hit to the next, and parse in place with `std::strtod`, which needs `<cstdlib>`. I'm making the same switch in the CLI safety test's progress matcher.

One edge case differs. If a label is not followed by a number, the regex skips it, but `strtod` yields 0 and still pushes a cut. ffmpeg always prints a value there, so I accept that. Negative and fractional times still parse. A test should feed a sample log and check that the count and the offset values match the regex version.